When a job-status query succeeds, the caller gets 0 whether or not the printer sent any payload. The caller has no way to tell "answered, with these bytes" apart from "answered, with nothing". I want callers to be able to ask for the payload length of the last reply.

The status, version and ribbon-sensor calls take a caller buffer and a capacity. Nothing guarantees what they do when that capacity is negative. A negative capacity must copy nothing, exactly as a zero capacity does. The caller's buffer must stay untouched and the result must still be 0.

Tests should cover both points.

The PrintJobStatus path returns 0 for any acknowledged reply. An ACK carrying two payload bytes and a bare ACK therefore look identical to the caller. The driver already records the payload length in g_Dev.nRcvlen, and its log prints it as nRcvlen. The smallest fix is a plain accessor, LastReplyLength, that returns that field. It sits next to CheckRibbonSensor and needs no new state. It mirrors LastCardAnswer on the print side, which returns g_Dev.m_nCardAnswer.

I prefer this to changing PrintJobStatus's return value. Existing callers and tests rely on 0 for success and on the other codes, such as 5 for the error reply.

In the EmptyOrFailedQuery test, I queue an ACK with {1, 2} and then a bare ACK ahead of the existing answers. I call PrintJobStatus twice and expect 0 both times, with a length of 2 and then 0. I reset the output buffer afterwards so the later checks still see it untouched. The order of the queued answers matters, because they are consumed in sequence.

For the capacity, VKCL_PrintJobStatus, VKCL_GetPrinterVersion and VKCL_CheckRibbonSensor take an int size. The copy logic still needs a look to be sure a negative size is not turned into a huge unsigned length or compared the wrong way. The test queues three ACKs, each with a three-byte payload, and calls each function with -1. It expects 0 from each and out[0] still 0xEE. A non-empty payload matters here, because only then does a bad bound actually write into the buffer.